When the host waits for layout and recover answers, it counts every acknowledgement into one shared counter. A repeated answer from the same remote, or a late one from an earlier message, can therefore end the wait too early. Each wait should finish only when every seated, connected remote has answered that particular message, once. The test hook for sending the layout should still be swappable.

At present the hook table's Net_SendLayout returns nothing. The host's layout and recover paths reset Com.NetAckCount to 1 and wait until NetState matches and the count reaches a target: NumPlayers in the recover path, and seated + 1 in the change-layout path. The host cases bump the count on every LO or RC line while the net state is LO or RC. So two LO lines from one remote count twice, and the counter is shared across messages, so one message's answers can be taken for another's. I want each send to open an exchange that records which elements it awaits, and to wait on that exchange. Each remote then counts once, and opening a new game-starting exchange closes the old one. This is better than tightening the counter checks, because only a per-exchange set of answerers can tell who has answered.

The hook now returns an Exchange. The default opens kNetLO with no answerers, so it counts as answered at once. That keeps the do-nothing default from blocking, and it means the hooks header needs the net codes and the exchange header. The real Net_SendLayout builds its mask from the rows that are seated and connected. If none qualify, the exchange is answered immediately. Tests should check that a duplicate LO from one remote does not complete the exchange, that a later layout is answered again by the same remotes, and that a stray LO arriving after a GS exchange opens is ignored and leaves the old exchange closed. The recover test fixture must seat its remote so that it is awaited.